The posted-records unit tests compare whole sales journal, sold item, tax, ledger and completed-invoice image records byte for byte against the expected layouts. The posting tests already check the same bytes where posting writes them, so any layout change means editing two places that can drift apart. This file should keep only what it alone covers: texts cut at their field widths, an image that reads back what was written and keeps its line structure, and damaged images that still read. The tests should stay readable and not restate layouts.

Right now `recordsMatchTheirLayouts_data` builds a full journal record, a sold item, a tax record and a ledger entry. Each one is compared against the matching `postedbytes` helper. The same objects are then changed in place to add the over-long rows: the journal name becomes `Long50`, the sold item gets `Long70` and quantity -2, and the ledger customer and description become `Long50` and `Long70`. So each truncation row depends on a plain row above it and on the mutation order. The plain rows and the tax row add nothing beyond what posting's own tests compare when they read back the written files.

I plan to keep only the truncation rows and build each record directly as a `const` value with the long text already in it. That removes the mutation and makes each row stand alone. The expected bytes stay the same. The journal name is cut to 45, the sold item description to 60 with quantity -2, and the ledger customer and description to 45 and 60, with " 1001 " and its blanks still in the account. A short comment at the top says that whole records are compared where posting writes them.

For the image, `imageMatchesItsLayout` fills a large `postedbytes::Image` and compares the encoded bytes with it. That is the same duplication. I will rename it to `imageReadsBackWhatWasWritten` and keep three checks. First, the CRLF count is `HeaderLines + 6 * 2 + 1`, which still pins down the line structure. Second, `decode` succeeds. Third, the decoded image equals the sample with the empty totals replaced by zero currency, so "$0.00" shows up for the empty slots. The comment about empty totals moves down to sit beside that replacement. `imageValuesStayOnTheirLines` and the damaged-image cases stay as they are, because they cover reading behaviour that no posting test reaches.

The file-name test checks several inputs. It trims blanks, so " 1001 " becomes 1001.txt. It refuses "../x". It refuses an all-blank number. I want to drop it from here, but first I need to check that the posting tests exercise `CompletedInvoiceFile` and `LedgerBackupFile` for trimming and for refusing unsafe numbers. If they do not, these cases need another home and should not just disappear. The slot declarations in the class have to match: the old image slot name goes, the new one comes in, and the two file-name slots go.

Alongside this, the journal's invoice column offset of 65 is written out in both `InvoicePoster::JournalHolds` and the test byte builder. I will name it once as `SalesJournalRecord::InvoiceOffset` so both read from the same place. The layout then has a single source, which is the point of trimming these tests.

What the remaining tests should pin down is behaviour this file alone owns. Texts cut at exactly 45 and 60 characters. Blanks inside the ledger account kept. Negative sold quantities written. An encoded image that decodes back to an equal value, with empty totals normalised to zero currency and the header-plus-lines-plus-one line count. Damaged input read as far as it goes. Whole-record equality is left to the posting tests, which compare files after a real post.